When a result picture for a pair cannot be encoded, the failure surfaces as a thrown error and reaches the user only as a generic "could not be processed" message. Write failures, by contrast, come back as a plain explanation. The pair's diagnostic data lines always go to a raw output stream that callers cannot turn off or redirect. And after a skipped pair's files are deleted, its outcome still lists them as its files. I want encoding failures reported as that pair's own problem, as write failures are. Diagnostics should be optional and should follow the run's tracing. A skipped pair should list no files.

Today `pair_outputs` builds the four output files by calling `encoded_jpeg` on the blend, the part and the masked picture. If `cv::imencode` fails, `encoded_jpeg` throws a `std::runtime_error`. That error travels all the way up to the catch blocks in `execute_pair`, where it becomes "The pair could not be processed: a result picture cannot be encoded". Meanwhile `write_together` already returns a `QString` explaining what went wrong, and every other step in `execute_unguarded` and `process_measured` reports through the outcome's `reason` in the same way. Encoding is the odd one out. It relies on the exception net that is meant for the libraries' own surprises, such as running out of memory or OpenCV's internal errors.

I want `pair_outputs` to return the reason the files cannot be made, and to fill the vector through an out-parameter. It will encode all three pictures first, using the shared encoder that gives back bytes plus a problem. If any encoding fails, it returns that problem before anything is written. `process_measured` then calls `write_together` only when encoding succeeded, so a failed encode never leaves part of the pair's files on disk. The temperature tables are text and cannot fail in this way, so they go straight into the vector as before. I'll keep the try/catch in `execute_pair`, but add a comment saying it is there for library exceptions only. The report's private `jpeg`/`png` helpers throw in the same way, so they should move to the shared encoder too.

The diagnostics need the same treatment. `print_data_lines` writes to a `std::FILE *` through `say`, and callers must always pass a stream. I'll pass an optional trace pointer down through `execute_pair` and `execute_unguarded` instead. The data lines are emitted only when a trace is given and the reflection table was not loaded; the `refl_loaded` condition stays exactly as it is. The text of the lines does not change: "DATA:" with three fixed-six values, then emissivity and `t_refl`. The header comment in the worker's header should describe the new parameter, and `<cstdio>` can go from there.

While I'm here, I'll rename the outcome's `reason` to `problem` so it matches the `QString` problems that `open`, `write` and `commit` now return elsewhere in the run. The dialog's skipped-pair report and the run's `record` have to follow the rename. `record` also now deletes a pair's files when its summary line cannot be written, so the two skip paths should behave alike.

That brings me to the skip path itself. `execute_pair` calls `remove_files(outcome.files)` for any pair that did not reach Processed, but it leaves the list populated. A skipped pair can therefore still name files that no longer exist, and anything that lists results from outcomes would show them. I'll clear the list right after removing the files.

Tests should cover several things. A picture that cannot be encoded must give a Skipped pair whose problem is the encoding problem, not the generic processing message, and none of its files may be written. Calling `execute_pair` with a null trace must produce no data lines. With a trace and no reflection table loaded, the same lines must appear as before. A skipped pair, whether it failed before or after writing, must end with an empty files list and with its files gone from disk. And a processed pair must still list its four files, plus the temperatures table when that option is on.